Combining several source files into one translation unit (a unity or jumbo build) fails to compile. Some files each declare a private constant with the same name in an anonymous namespace. In the AAX wrapper, the parameters and describe sources both define a diagnostic source string under one name. Several DspOld filter sources each define their own copies of the pi constants. Once merged, these clash as redefinitions. Those builds should compile cleanly without excluding files from batching. The text passed to the host in assertion reports should stay exactly the same.

In this file, an anonymous namespace holds `kSource`, set to "IPlug/AAX/IPlugAAX_Parameters". It is the first argument to every `ReportToHost` call. These calls fire when a synced parameter isn't automatable, when the synchronized set outgrows `kSynchronizedParameterQueueSize`, and when a container push fails. They also fire when the popped state list doesn't match the one expected, when the field data size is wrong, and when the synced value list would exceed `sCap`. The describe source defines its own `kSource` in the same kind of namespace with a different string. Each file compiles fine on its own, because anonymous-namespace names have internal linkage.

The trouble starts when a build batches .cpp files into one translation unit. Both anonymous namespaces then merge into one. Two `constexpr const char* kSource` definitions in the same scope are a redefinition error. The DspOld sources hit the same problem with `kPi` and `kTwoPi`. Those are copied into the prototypes, elliptic, biquad and layout files, each with identical values.

There are a few ways to fix this. I could wrap each file's helpers in a named inner namespace, or mark the files to be skipped by batching. I could also move the string into each function as a local static. Excluding files just hides the problem and gives up the build speed-up. Function-local copies would repeat the literal at every call site. Since the two AAX strings differ, they cannot share one definition. The least invasive fix is a distinct name per file: `kParametersSource` here and `kDescribeSource` in the describe file, both still in the anonymous namespace. The pi constants really are the same value everywhere, so those belong in one shared constants header that each DspOld file includes, rather than being renamed. Duplicating them under file-specific names would just invite drift.

Renaming touches every `ReportToHost` call in this file. That covers `RegisterSyncedParameter`, `GenerateCoefficients`, `ResetFieldData`, `RenderCallback` and `PopSyncedValues`. The longer name pushes the queue-size call past a comfortable width, so I'll wrap it onto two lines. That has a side effect worth stating: `__LINE__` at every later call site in the file moves down by one. Reports from those spots will quote a line number one higher than before. That is correct for the new file, but anyone matching old reported lines against source should know. The wrapped call itself still reports the line where `__LINE__` appears, which is the first line of the call. The assertion text strings and the source path string stay exactly as they are, so host logs read the same.

The same check applies in the describe file. Its wrapped `mNumAdditionalInputMIDINodes` call shifts later line numbers there too. For the DspOld files, I need to confirm the shared header declares the constants at namespace scope in `DspOld`. They must not sit in an anonymous namespace that could collide again, and must be `constexpr` so they stay usable at compile time. File-local constants such as `kHalfLn2`, `kEdgeMargin` and `kMaxLanden` have unique names, so they can stay where they are. Other files that batch with these probably deserve a scan for the same pattern, since any remaining generic name like `kSource` would break the next grouping.

For testing, the key check is a unity build that places the AAX parameters and describe sources in one unit, and the DspOld sources in one unit, and compiles without redefinition errors. A normal per-file build must keep working as well. Beyond compiling, the existing filter tests should give unchanged results, since the pi values are the same. A forced assertion, such as registering a non-automatable synced parameter, should still reach the host with the same source string and message text.